When saving an image, a section curve or exported section data fails, the message says only "Can not save to file <path>." The user gets no hint of why. The path might be a directory, a missing folder, a named pipe, or the disk might be full. The platform writer already knows what the system reported. That reason should appear in the message after the file name, for example "Can not save to file a.bmp (Is a directory)." When the system gives no reason, the message should keep its old form. The aim is to let users fix the problem themselves.

Today `WriteFileCompletely` calls `quarn::platform::WriteWholeFile` and turns the resulting `OutputCheck` straight into a bool. Whatever the check knew about the failure is lost there. `WriteBitmapFile` and `WriteFrameBitmapFile` only forward that bool. `ImageExport::SaveWithMessage` then builds its text by replacing the `%s` in `kSaveImageFailure` with the bare path. The section curve save does the same. The section data export writes its own "Can not save to file ... .\n" string by hand. So there are three call sites that all print the same uninformative message, and the reason is discarded at the lowest layer.

I want to keep the writers returning bool, so callers such as the QuarnPostInfo picture writer stay untouched. Each writer gets an optional `std::string* reason` out-parameter, defaulted to nullptr in the header. When the write fails and a pointer is given, `WriteFileCompletely` fills it from `written.Reason()`. The two bitmap writers just pass the pointer down. I prefer this to returning the `OutputCheck` itself. A change of return type would ripple through every caller and expose platform types in this header, when all the callers need is a string for a message. `OutputCheck::Reason()` seems to be what the platform layer offers for exactly this, judging by how the text-format writer now uses it.

The message format then moves into one place, `SaveFailureText(path, reason)`. It replaces `%s` with the path alone when the reason is empty, and with "path (reason)" otherwise. All three call sites can use it, including the section export. That site's hand-written string matched `kSaveImageFailure` word for word, so it loses nothing by moving over. `SaveBitmap` also takes the pointer and passes it to either the JPEG or the bitmap branch.

Some failures have no system reason and must leave `reason` empty, so they get the plain message. That covers `RenderFrame` returning null, the JPEG encoder returning nothing, a block missing or shorter than `CDib::kInfoHeaderBytes`, and a file size over `UINT32_MAX`. Only an actual write failure fills in the reason. The callers declare a fresh empty string each time, so no stale reason can leak into a later message. `SaveFailureText` assumes `kSaveImageFailure` contains `%s`, as the old inline code already did.

Tests should pin down `SaveFailureText` with and without a reason. One case is "a.bmp" with "Is a directory", which should give "Can not save to file a.bmp (Is a directory).\n". With an empty reason the result should be unchanged from the old message. Other tests should check that saving over a directory through `WriteFrameBitmapFile` or `WriteFileCompletely` returns false, leaves the directory alone, and fills `reason` with the directory reason that `OutputCheck::Reason()` reports. A null-frame or short-block failure should leave `reason` empty. The platform tests cover `Reason()` itself for the directory, pipe, missing-folder and file-too-large cases.